The receiver window prints "window: first frame presented" more than once, apparently on every presented frame, instead of only on the first. The message should appear exactly once per run so the log stays readable and reliably marks when presentation first happens.

Right now onFramePresented is a mutable lambda that captures windowSink and a by-value flag, first = true. It calls notePresented, prints if first is set, then clears it. That only works if the same lambda object is called every time. The symptom points to the backend invoking a copy of the stored callback, probably a std::function copied per call or per dispatch. Each copy starts with first still true, so clearing it has no effect on later calls and the message repeats.

I want the flag to live outside the callable so every copy shares it. A std::make_shared<bool>(false) captured by value does that, and the lambda no longer needs mutable. I could change the backend to call its stored callback in place instead, but that touches other code and other callers may rely on the current copying. I'll put a short comment on the capture explaining why the flag sits outside. notePresented still runs on every frame. The shared bool is not atomic, so it is worth checking which thread the backend presents frames on. A test should drive several presented frames through a copying backend and assert that the message prints once.